Zooming through the display menu, switching measuring mode, or clearing all measurement data hides the live line but leaves the half-finished measurement still counted as running. The next click can then continue a stale measurement. These actions should drop the in-progress measurement completely.

Today HideLiveMeasurement hides the circle, line and label, and snap marker, and clears the working path, but it never touches the session (it casts `s` to void). So the RunFlags stay set. ClearMeasurementData resets only booPathStarted and leaves the other flags and the snap marker alone. SelectMode resets nothing. Each path hides a slightly different set of objects.

I want one routine that resets RunFlags to their defaults and hides every live object, including the extension lines, plus a display-menu reset that clears the zoom checks and then calls it. MainWindow::resetDispMenu, ClearMeasurementData and SelectMode (only when a measurement is running) all use it. Patching each caller separately could let them drift apart. I drop the hide call from finishImageLoad, but I still need to check that a newly loaded image shows nothing left over. The test file switches to ResetDisplayMenu. Kept dimension lines must still follow the zoom. With RunFlags now having operator==, a test can also check that the flags equal RunFlags{} afterwards.